A listed server's address and its TLS/HTTPS channel are looked up through two separate resolver calls, and --auth keeps its own kind of target. Every caller should get one complete target per entry from the resolver, and --auth should take the same kind, so the parallel lookups and their duplicate logic go away.

Today, for listed entry i, FirstOfEach calls resolver.Endpoint and then resolver.Channel, and it repeats both calls for every earlier "first" when a key collides. ListedTarget does the same pairing to build a TVia for --auth. Yet TServerResolver::Target already returns a TTarget carrying Server, Resolved and Channel together. So Endpoint and Channel are redundant. Channel also has a cheap prefix check to skip the parse for plain entries, which probably has to live in TargetOf now. I will have FirstOfEach keep each first's TTarget next to its index, so a repeat is compared without resolving again. I will drop ListedTarget, and AuthorityVias will return std::vector<TTarget>.

Keeping TVia as a thin wrapper is the other option, but it would only copy TTarget. Callers still need updating: AskAuthority must hold and FindAuthority must take TTarget, and TAsked.Targets changes too. A test should pin two things. The same address under another verify name or URL stays a distinct server. An unresolved entry is never reported as a duplicate.